A reply that is too large for the page is caught only after its whole envelope text has been built. A value made of NUL bytes, which become six bytes of text each, can therefore cost many times its own size in memory before it is turned away. The existing test uses plain ASCII with loose limits of 2100 and 1500, so it would not notice if the reported size and the real size disagreed. The wanted behaviour for both "/cmd" and "/exact":

- The check happens before the text is built.
- A limit of exactly the envelope's size lets it through unchanged.
- A limit one byte smaller refuses it, and the refusal names that exact size.

Today `cmd_route` hands `encode_rendered_reply(*reply)` to `within_limit`. `exact_route` builds the `{"code":0,"data":...,"msg":null}` text itself, reserving a guess of 64 plus `wire_size()` plus a third, and then hands it over as well. Only then is `envelope.size()` compared with `how.max_envelope`. The refusal text already names the size and the limit. The current test sets "big" to 2000 'x' and checks that 2100 passes and 1500 gives code 5. It also looks for two fragments of the message.

The cost is in the order of work. A huge value of NULs is escaped to six times its size in full, only to be dropped. The reserve guess is also wrong for escape-heavy data, so even accepted envelopes grow by reallocation. I want to measure first. Each route's writing becomes a generic callable. It runs once into a byte counter, and the result is refused if it exceeds the limit. Otherwise it runs again into a string reserved to exactly that size. Writing twice costs one extra scan, but nothing large is allocated for a refusal.

I do not estimate the size from `wire_size` or from a separate formula, because the writers do more than escape. In "/cmd", bytes that are not UTF-8 become U+FFFD, three bytes of text. Depending on the maximal subparts, that can be shorter or longer than the input. "/exact" writes such values as base64. Only the same writer code, templated over its output, counts correctly in every case. That makes the counter's agreement with the real writer the thing most worth pinning down. If the count is low, an oversized envelope slips past the limit; if it is high, one that fits is refused.

So the test has to stress exactly those paths. One value, `escapes`, holds NULs, a quote, a backslash, a newline, CR, tab, 0x01, 0x7f, a slash, "é" and forty more NULs. A second value, `broken`, appends 0xFF, a truncated 0xE2 0x82 and an 'x'. In "/cmd" I expect the tail to read as two replacement characters followed by 'x'. A list holds `escapes`, an empty string and `broken`. That covers joining in "/cmd", which uses newlines, so the empty element gives "\n\n". It also covers the mixed array in "/exact", where the non-UTF-8 element comes back as a `{"b64":...}` object. I store the values through "/exact" with base64 arguments, so the test needs `rdb/exact.hpp` for `base64_encode`. I also flush connection "8" first.

For each of the six cases the test does four things:
- It serves the request with no limit argument, to get `whole`, and asserts code 0.
- It checks that `data` matches the expected value.
- With a limit of `whole.size()`, it expects the identical bytes back.
- With `whole.size() - 1`, it expects the full refusal envelope, word for word, naming `whole.size()` and `whole.size() - 1`.

The size named in a refusal comes from the counter, not from a built string. That equality is therefore the direct proof that the counter matches the writer. The refusal wording itself stays as it is, only moved into a shared helper.

Elsewhere, the rendered and exact writers need forms that append an envelope to any output type, and the counter type needs a unit test against the lossy and strict JSON appenders across all byte values. Probably the shell side should stop copying the large text on its way to the page as well. Moving the result into the tagged text and handing that string to the GBytes would do it. That still needs checking where it touches `tag_reply` and `settle`.